The UTF-8 validation test in the codec test suite spreads nine short cases across a separate data function with named rows and columns. For checks this small, that is a lot of ceremony. It also goes against the direction of the other test files, which are being trimmed toward plain inline loops. The test should stay just as strict and still name any input that fails, while being compact and readable in one place.

Right now utf8Validation gets its input through QFETCH from utf8Validation_data. That function declares a QByteArray column and an int column, then adds nine named rows: plain ASCII, mixed scripts, a lone Latin-1 byte, two overlong forms, a surrogate, a code point past the maximum, a truncated sequence and a lone continuation byte. Each row checks that firstInvalidUtf8 returns the expected offset, or -1 when the text is valid, and compares with QCOMPARE. The data-driven form buys per-row names and per-row reporting. For nine one-line cases, though, it doubles the size of the test. Other test files are already moving this kind of table into an inline array with a structured-binding loop, so I'll do the same here for consistency.

I'll fold the rows into a local array of pairs of QByteArray and int, loop over it, and keep the same expected offsets. The cost is losing row names, and a bare QCOMPARE inside a loop wouldn't say which input broke. So I'll use QVERIFY2 and pass the hex of the text as the message. Hex also keeps invalid bytes printable in the log. One difference is that a failure now stops at the first bad case instead of reporting every row. That's acceptable for a validator this small. The offsets and inputs stay exactly as they are, so the coverage does not change.